When a tiled YCbCr image is read band by band, each worker thread keeps its own per-thread image between jobs. That state stays allocated until the whole reader is torn down, even though the worker has no jobs left. It should be freed as soon as that worker is finished, so memory is not held longer than needed.

Right now OrderedJobs::work loops under the lock. It waits on changed_ until it is stopping, has failed, has run out of indices, or has room within ahead_. When it is stopping, has failed, or next_ has reached count_, it just returns, so the pool has no point where it tells the owner that a worker is done. BandReader::State keeps one entry in threadImages per worker, and those entries live as long as State does. I'll add an optional per-worker callback to the pool, store it next to job_, and default it to empty so other callers still compile unchanged. The callback is better than having State guess completion from job indices, because only the worker knows when it has truly stopped taking jobs.

In work I'll leave the loop with break instead of return, unlock, and only then call the callback. Calling it after the unlock keeps user code out of the mutex and lets other workers go on. It runs on the worker's own thread, and that worker no longer touches its threadImages slot, so the reset there does not race. It also has to fire on the stop and failure paths, not just normal exhaustion. A test should check that the callback runs once per started worker, on every exit path, and never while the worker's job is still running.